The doc comment above FromColumns describes two functions at once. It covers both the plain column matrix and its inverse, so the inverse formula reads as if it belonged to FromColumns. Each of the two functions should be documented on its own, so a reader finds the right description where they look.

FromColumns builds a Matrix3 whose rows are the x, y and z components of c0, c1 and c2, so those vectors end up as its columns. InverseOfColumns is declared right after it and has no comment of its own. The shared comment above FromColumns describes both the matrix and its inverse: rows are cross products of the other two columns over c0.(c1 x c2). Tooling that attaches doc comments to the next declaration would give that inverse description to FromColumns and leave InverseOfColumns undocumented.

I'll cut the FromColumns comment down to what it returns. I'll move the inverse explanation directly above InverseOfColumns, still naming the cross-product rows and the determinant c0.(c1 x c2). That matches its body, which computes Cross(c1, c2) and scales by 1 / Dot(c0, row0). Both functions keep their current behaviour; only the comments move, so no test has to change. Any existing check that InverseOfColumns times FromColumns gives the identity still applies.